The HygroSens USB boards (relay board, 32-in/32-out board, 8841 converter board) make their library calls inside the simulation step. Each port reads or writes the board and then asks for the board's error, all synchronously. A USB call can take as long as the board wants, and a slow or unplugged board then stalls the whole step. The step should never wait on the board. Inputs may arrive a step later. A board that stops answering must still be reported once per run and must change no inputs. Stopping a run must close the board cleanly.

Today each port's MachEsJetzt checks HygroPollDue and IndexOf(Board), then calls Board->Lib() directly, for example PB_ReadByte, PB_WriteBlockInc, PB_ReadBlockInc, I2C_ReadBlock or I2C_WriteBlock. After that it calls Answered(index, call). Answered asks GetDeviceError, and only then does the port apply the input bytes. All of this runs on the step's thread, so the step lasts as long as the USB round trip. The header comment does not yet say the libraries may take as long as a board wants. The vendor header now offers a worker per library (USB8IOWorker, USB32IOWorker, USB8IOADDWorker) that makes every call for all boards of that library. That is the place for these calls.

I split each exchange into three parts. In the step, a port only hands over what it wants by calling Ask with the bytes to send and a count. On the worker, the board's Exchange copies the due slots under a mutex. It then runs each port's Transfer against the library and reads GetDeviceError straight after, on the same worker. Doing it there matters: the board's error belongs to the call just made, and another board sharing the library must not slip a call in between. In the next step, TakeAnswers copies out the finished slots. It runs Answered on the error that was stored, and only if the board answered does it call Collect, which sets the pins. So "a board that did not answer gave no inputs" still holds, and the error is still reported once per run through LostSaid. Answered now takes the error and the call name instead of calling the library itself.

I could instead let each port post its own closure to the worker. But a fixed slot per port, guarded by one mutex, bounds the shared state and keeps exchanges in port order. A new request overwrites an unserved one instead of queueing behind a stalled board. Ports that exchange nothing of their own get no exchanger. Those are the relay board's input port, which is fed by the output port's PB_ReadByte, and the 8841 digital input port. The 32-channel board keeps its alternating NextPort. It replaces PortWaiting with Attached and wraps the alternation in TakeAnswers and RequestAsked.

Several edge cases need handling. Count is clamped to 0..8, because Out and In hold 8 bytes. The 8841 input's Collect limits the pins it sets to x.Count - 1, so a short read never indexes past what was asked for. At SimStart the slots and asked_ are reset, and lib_ and index_ are captured for the worker. The board is attached only if it opened. A board that was not found never attaches, and its step returns early. FindIndex, OpenDevice with SetDeviceEnabled, and CloseDevice run under Worker().Locked so they never overlap a worker call. SimStop detaches first, which waits only for a call still inside the library, and closes afterwards. Each concrete board's destructor calls Leave(), and so does the base class's, so the worker probably never reaches a half-destroyed object. I still need to check that Leave is harmless after Detach.

Elsewhere, the unload functions should end their worker's exchanges first. Also the simulated library has to lock its model and pass each entry through the control gate, so a test can hold a call.

The tests should hold a library call and show that the step returns without waiting. They should show that inputs appear only after a later step, once the call is released. The journal should show each exchange call followed directly by GetDeviceError. A nonzero error should be reported once and leave the inputs unchanged. SimStop during a held call should wait for it and then log CloseDevice, with no exchange afterwards.